When a statement's header lacks a description word, the rows that follow it get no header. Only the first such row has its debit amount treated as money out. Later rows lose the remembered debit and credit columns, so their signs come out wrong. Every headerless row should place its amounts by those columns.

In RowsWithoutHeader each row found without a header is sorted, adjusted to CurrentTable's header, and then FlushTable is called, so each row forms a table of its own. The flush probably replaces CurrentTable with a fresh table. The new table carries over the HeaderText but not DebitColumn or CreditColumn, which came from the incomplete header. The first headerless row uses those columns correctly. Every later row sees them unset, so a debit under the Debit heading no longer becomes a negative amount.

My fix is to keep a pointer to the table before flushing and copy its DebitColumn and CreditColumn onto the new CurrentTable. I read rowTable's columns only after FlushTable. That is only valid if FlushTable keeps the old table object alive, and I still need to check that, or else copy the two values into locals first. I'd rather do this than change FlushTable itself, because other callers may depend on it starting with clean columns.

A test should walk several dated rows after a header with no description word: a credit, then two debits, one printed a pixel off the Debit column. It should expect 5000.00, -500.00 and -150.00. It should compare only dates and amounts, since these rows keep no description column.